The header comment says every host record goes through LoadRecord and SaveRecord. That is not true for creating, deleting or enumerating records, which skip those paths. A reader trusting the comment could expect maps or runs to apply there. The comment should say what is actually routed and what is not.

The comment at the top of this header claims that every host record is read and written through LoadRecord and SaveRecord. It then says how tags split up: pass-through, field maps built from words of 12-byte 'ot' records, runs of consecutive 'ot' records, and one special tag that counts as loaded once the host fills its buffer. "Every host record" is broader than the code supports. Creation, deletion and enumeration never touch a map or run. The classes call CreateEData, DeleteEData and NextEData on the host bridge directly. Someone adding a mapped preference might assume a delete or enumerate would be translated too, and it would not be.

I only want to fix the documentation, not route the other operations through the mapping layer. So I am narrowing the first sentence to loads and saves and adding one sentence that names the three direct bridge calls. The text about the four tag kinds stays as it is. Since this is comment-only, there is no behaviour for a test to pin down.